A Sound object that plays a loaded file as a stream never tells the script when the file has finished. Sounds that are not streamed report their end so the object's completion handler runs, but a streamed file that simply runs out of blocks ends silently. Streamed loaded sounds should report completion in the same way when the source has no more data. It should not be reported when they are stopped. Timeline pacing also needs a stream's play position while the stream is starving, so that a timeline can hold back instead of being told the stream is not playing.

Today `SoundMixer::startStream` takes only header, source, start frame, owner and movie, so a stream channel never gets a `completion` value. The channel's `completion` field is only used by `decodeInto`, where a non-stream channel that runs out of samples pushes its completion onto `completions_`, capped at `kMaxCompletions`. In `decodeStream`, when the source reports `StreamFetch::Finished`, the channel is only marked done and nothing is queued. The new restart path for streamed Sound objects starts channels through `startStream` and needs the object's number reported at the natural end, exactly as `start` does for ordinary sounds.

I'll add a trailing `completion` parameter to `startStream`, defaulting to 0 so existing timeline stream callers are unaffected, and store it on the channel. The push-with-cap logic moves into a small `queueCompletion` helper that both `decodeInto` and `decodeStream` call, so the cap and the zero check live in one place. In `decodeStream` I only queue on `Finished`. `Waiting` keeps filling silence and sets `starving` as before. `stopStream`, `stopSound` and `sweepDone` keep queueing nothing, because a stop is not a natural end. Because `done` is set at the same moment, the channel is swept afterwards and cannot be visited again to queue a second time.

The second need is position while starving. `streamFrame` returns -1 for a starving channel, which is right for callers that treat starvation as "not fed", but `advanceAll` wants to know that a non-leader timeline's stream stands at frame N even while it waits, so it can hold that thread back. Rather than changing `streamFrame`'s meaning, I split out `streamPosition`, which does the arithmetic and returns -1 only when the channel cannot be found. `streamFrame` then becomes that value gated on `!starving`. This keeps both behaviours and uses one computation. While starving, `played` probably does not move, so the position stands still, as the header comment will say.

Tests should pin down several cases: a stream with a nonzero completion whose source finishes queues that number exactly once, a stopped stream queues nothing, and a stream started without a completion queues nothing. They should also check that `streamFrame` returns -1 while starving but `streamPosition` returns the same frame it had before, and that both return -1 once the channel is finished or stopped.